The tray panel's Fast Clean button follows its own path: it runs a dedicated callback. Scan, Free Space, Uninstall and the other feature buttons all go through the common command callback. Fast Clean should behave like those siblings and be routed the same way. It should still stay disabled while a clean is running, so the panel has one consistent way to launch features.

Today VolumePanel::showMenu builds the FastClean entry in its own case. That case stores the button in fastClean_, honours entry.enabled, and on click calls actions_.fastClean. TrayAgentView then wires that callback to hide the panel and invoke commands_.fastClean. Scan, FreeSpace, Uninstall and the rest share one case that forwards the entry type to actions_.command. So Fast Clean carries a separate callback purely as an exception to that pattern. I'll fold Type::FastClean into the shared case and drop the fastClean member from Actions. The Actions comment should then list Fast Clean among the commands. The TrayAgentView assignment goes away too.

The things the special case did that the shared case doesn't are apply entry.enabled and store the button in fastClean_. Inside the shared case I keep that for FastClean only, so the button stays off while a clean runs. I also still assign fastClean_ so whatever later toggles it keeps working.

The command handler in TrayAgentView probably needs to dispatch FastClean now and to hide the panel as the old lambda did. That still needs a look.

A test should pin down two things: clicking Fast Clean calls command with Type::FastClean, and a disabled entry yields a disabled button.